When the application crashes, the user's desktop (wallpaper, style, background colour) has to be given back before anything slow happens. Writing the minidump comes first today, so a crash can leave the desktop overlaid until the dump is done, or for good if writing the dump hangs or fails. The crash path should run a first step before the dump is written, and a test should show that this order holds.

The crash test with the "dont send" outcome already covers the main path. It crashes the probe and checks that the minidump carries EXCEPTION_ACCESS_VIOLATION, that the log has "Crash probe started", and that no "report-sent" marker exists. Nothing checks when the earlier hook runs relative to the dump. The probe now sets a first hook, OnCrashFirstHook. That hook writes a "first-hook" marker into the folder saying "dump present" or "dump absent", depending on whether the file at GetMiniDumpPath() exists when the hook runs. Testing the order through a file the hook writes is simpler than timing things, and it stays reliable.

In the test I delete the old "first-hook" marker along with "report-sent" and the dump. Otherwise a marker left from an earlier run could pass the check. After the dump's exception code is checked, I expect the marker to read exactly "dump absent". That pins down that the first hook ran before WriteMiniDump created the dump. Because the dump itself is deleted beforehand, "absent" really means not yet written.